The settings loaded from configuration and the command line are rewritten while a run goes on. A listing on an HPFS volume, the automatic column choice, and printing all overwrite the configured column count. The first mask match rewrites the user-switch masks and the colour masks in place. Which description file is in use for a directory is kept among the run-wide options. As a result the settings no longer show what the user asked for, and every listing has to repair them.

Settings should stay as written for the whole run. Per-listing and cached state should live with the listing or the descriptions.

Today `Settings::columns` does two jobs: it holds the column count the user wants, and it holds the count the current listing uses. `list_target` copies `hpfs_columns` into it on HPFS. `choose_columns` sets it to 1 when there is no screen. `print_them` clamps it to 6 and also writes 6 into `foi->showcolumns` and `foi->hpfs_show`. Because of this, `run_lister` has to save `columns` and `hpfs_columns` before the target loop and restore both for every target. The same mixing happens in three other places. `check_ext` aligns the masks inside `settings.slash` in place behind a `masks_aligned` flag. `get_color` does the same to `settings.mask` patterns behind `colors_aligned`. `is_ndos` and `is_files_bbs` sit in `Options`, yet `reset_listing` clears them for each listing, right next to resetting `c.desc`.

I'll give `Listing` its own `columns`. `list_target` sets it from `hpfs_columns` or `columns` depending on the file system. After that, `choose_columns`, `print_them` and `grid_columns` work only on the listing's copy, and the save/restore in `run_lister` goes away. The print clamp should stop touching `foi` at all. It only needs to cap the listing, and changing `foi` would leak into later listings.

For the masks, I want the aligned forms in a separate cache on `Context`, built once at first use and kept for the run. The other option is to re-align on every call, but that repeats work for each file name. The slash cache copies at most `min(num, MAX_MASKS)` masks per switch, so the loop in `check_ext` can simply iterate the cached vector. The colour cache holds `n` entries, with `n` clamped as now. It is indexed in parallel with `settings.mask`, which still supplies the colour. One edge to watch is that `n` must not change after the cache is built, or indexing could run past the cache. That looks true for a run, but I should check it. The two description flags move into `Descriptions`, so `c.desc = Descriptions{}` already resets them and the explicit clears can go. `display_options` and `description_file_open` then read `c.desc`.

Tests need updating wherever they touch `settings.options.is_ndos` or `settings.columns`. Worth pinning down: after a run, or after printing, `settings.columns`, `foi->showcolumns` and the slash and colour mask strings keep their configured values. An HPFS listing followed by a FAT listing should use the right count for each. The defaults test should read the description flags from `c.desc`.